The local server finds its dashboard page with its own rule: the bundle's Resources folder when run from <bundle>/Contents/MacOS, otherwise the source tree. That duplicates knowledge of where Quira runs from. The page should come from the same resources location the rest of the app uses, whether installed or run from the build tree.

Right now LocalServer::dashboardFile takes the executable directory. It cleans that path, checks whether it ends in "/Contents/MacOS", and if so goes up to "../Resources/index.html". Otherwise it falls back to the compile-time QUIRA_RESOURCES_DIR. The constructor feeds it QCoreApplication::applicationDirPath(). This is a private copy of bundle-layout logic that can drift from however the rest of the app decides where its resources live. I'll have dashboardFile take no argument and return AppBundle::current().resourcesDir() plus "/index.html". The path knowledge then sits in one place, and the QCoreApplication and QDir includes go away.

The header signature and comment need to match this. Callers such as the test's shippedDashboard need to call it with no argument. The data-driven dashboardFileLocation test fed fake executable directories, and that input no longer exists, so I'll drop it. Whether the installed-bundle and build-tree cases are still covered depends on AppBundle's own tests, and I still need to check those. shippedDashboard should still pin that, run from the build tree, the served page returns 200 with an HTML doctype.